The video outputs talk to the media core's C rendering API directly. They hold raw mpv handles and render contexts, fill mpv parameter arrays and register static callbacks, and the video window reaches into the graph for the core handle. This ties every output widget to mpv's headers and lifetime rules, and it is hard to test. The outputs should get their renderer through the media layer instead. The OpenGL output should also tell the core when a frame it drew actually reached the screen, so the core can time its frames better. Behaviour on moving between windows, and on falling back to software, must stay as it is.

Today OpenGLVideoOutput keeps an mpv_handle and an mpv_render_context pointer. createRenderContext builds the OpenGL init params and calls mpv_render_context_create, logging mpv_error_string on failure. It registers a static onCoreUpdate that queues QWidget::update. initializeGL handles a context change after a move by reading "vid", setting it to "no" and then back. paintGL fills an mpv_opengl_fbo and renders with FLIP_Y. SoftwareVideoOutput does the same kind of thing with the SW API, and the video window passes GraphCore(*m_graph) into attachCore. mpv leaks into three widgets.

I want the widgets to depend on an abstraction in the media layer. That is a render-context factory, passed by const reference into attachRenderer, which can create an OpenGL or a software RenderContext owned by a unique_ptr. The RenderContext offers setUpdateCallback taking a callable, renderOpenGL taking an fbo, a pixel size and a flip flag, takeUpdate for the software loop, and reportSwap. The factory offers reselectVideo for the "vid" toggle.

Why not just wrap the handle in a thin RAII type and keep the parameter arrays in the widgets? Because the widgets would still include mpv headers, and the "vid" dance would remain GUI-side knowledge of the core's properties. Moving all of that behind the factory lets the window use only the graph and lets a fake renderer back the tests. The OpenGL output must keep its factory after attach, because initializeGL on a new window has to make the context again. So I store it in a std::optional rather than a raw core pointer. detachRenderer resets it where it used to null m_core. The update callback now captures `this` in a lambda instead of a void* self. It still posts update with a queued connection, since it fires on a core thread. The software output's onCoreUpdate becomes a member.

The swap report is the new behaviour. I connect frameSwapped to onFrameSwapped and set m_drewFrame from renderOpenGL's return value in paintGL. When the picture is hidden, paintGL takes its early return, so m_drewFrame is not refreshed. onFrameSwapped clears it on every swap, though, so a flag set by an earlier render does not carry into a later swap. Black frames should not be reported, because they are none of the core's frames. freeRenderContext also clears the flag, so a swap after the context is torn down on aboutToBeDestroyed never calls into a dead context. onFrameSwapped also checks m_context first.

Edge cases are these. A factory whose createOpenGL returns null must leave m_context empty and report false. The video window then still decides, by isSoftware, whether to fall back. detachRenderer still makes the widget's GL context current when one exists before freeing. The software detach must clear the callback before stopping the thread and resetting, as now. The logging of renderer failures probably moves into the factory, which I need to check. The software output and its header, the window and VideoOutput's interface all change in step, and MpvColorOverlay becomes CoreColorOverlay.

Tests with a fake factory should pin down several things. attachRenderer creates exactly one OpenGL context and is idempotent. A recreated GL context calls reselectVideo once. reportSwap fires only after a paint that actually rendered, and not after a black paint or after the context is freed. detachRenderer clears the callback and the context. The software output drives takeUpdate from its loop.